Long-running calls into the compiled core can't be interrupted from Python. Pressing Ctrl+C during a heavy computation does nothing until the call returns, which can take a long time. Users want Ctrl+C to stop the call promptly with the usual KeyboardInterrupt, leaving the interpreter usable afterwards. This should work without any change to how the functions are called.

Today the module entry point only sets the doc string and registers the bindings in a fixed order. The core itself knows nothing about Python, so a signal that arrives during a long loop just waits in the interpreter until control comes back. The core side probably gets a small hook, set through orv::set_interrupt_hook and declared in common/interrupt.hpp, which its long loops call between blocks of work. I keep Python out of the core and install the hook from the binding layer. The hook calls PyErr_CheckSignals. If that returns nonzero, the Python handler has already run and set an exception, and throwing py::error_already_set hands that exception back through pybind11 as KeyboardInterrupt. Installing the hook inside PYBIND11_MODULE means it is set once per interpreter import, and the module cache keeps a repeated import from registering it twice.

Some things still need a look. PyErr_CheckSignals needs the GIL, so any binding that releases the GIL around a core call has to hold it when the hook fires, or the hook must not run there. The core loops also have to unwind cleanly when the exception passes through them, and probably should not poll from worker threads. A test should send SIGINT during a long call and check two things: KeyboardInterrupt is raised well before the call would have finished, and a later call still returns correct results.